The beam-antenna windows still react badly to some entries. The Moxon calculator accepts a frequency and diameter that are both negative, because their product is positive, and it shows negative dimensions. The HB9CV window, when its frequency is cleared, hides only the capacitor and leaves the dimensions of the previous frequency on the drawing. A frequency too large to read, typed key by key, should not leave stale results or raise a message. Any number of negative Moxon inputs should stop quietly. Cleared, negative or unreadable HB9CV frequencies should restore the drawing's part names. The tests should pin all of this down.

Today `moxon` checks the product `dm * f`. A zero product means missing data, and a negative or NaN product is silent. Two negatives multiply to a positive number, so the function goes on and computes, and the test data expects that: the "two negatives" row in the Moxon data lists results such as "lbla=-3,8248 mt". That expectation is a bug written into a test. With `moxon` moving to a per-value `checkPositive` that treats any negative input as silent, the row belongs in the refusals table instead, with an empty message and no cursor, next to "negative product". I add a comment there saying that negative values stop without a word, however many there are.

The diameter limits also change shape. `moxon` no longer returns the "CONDUTTORE TROPPO SOTTILE" or "GROSSO" text. It returns `Verdict::TooSmall` or `Verdict::TooLarge`, and the form turns those into the messages through `refuse`. So `moxonAcceptsTheLimits` has to compare against the two new verdicts at 0.000999 and 10.01 mm at 299.7925 MHz, and the check on `message` goes away. The refusals rows for the too-thick case still expect the message text and the `txtdiametro` cursor. That is right, because the form still produces them.

For HB9CV, the window currently runs `txtfrequenza_Change` on change. When the value is 0 or less it sets `frequenza` to 1 and hides `lblc`, but the dimension labels keep the last frequency's numbers, and the test asserts exactly that. The form is moving to `onLiveChange` with an `emptyResults` callback. That callback resets `lblriflettore`, `lblradiatore`, `lbldistanza`, `lblfeedpoint` and `lblphasingpoint` to their part names and hides `lblc`. The test should loop over three entries: a cleared field, `-` followed by the frequency, and "1e400". Each time it first restores a valid frequency and checks the computed labels, then checks that `lblc` is hidden and the names are back. An `AlertRecorder` confirms that no alert appears, and the stored frequency ends at 1.0.

Typing "1e400" needs to happen key by key, not by setting the text. On the way the field passes through readable values such as "1e4" and "1e40", and only the last key makes the value too large to read. That is probably the case the live-change path exists for: an intermediate value might compute results that then have to be dropped. So I add a local `typeKeys` helper that focuses the field, selects all and uses `QTest::keyClicks`, typing over what the field held. The quad/loops tests get the same helper. Keeping it file-local in both places avoids touching the shared test helpers for now.

The Yagi test gets the same treatment. The loop of entries that hide `Frame1` and `lblspazriflettore` now includes a negative frequency. After the loop, typing "1e400" over a valid frequency must raise no alerts and leave both hidden. For the negative entries, the loop restores the valid frequency before each one, so every hide really follows a shown state.

The tests should pin down four things. Every negative Moxon combination stops silently without moving the cursor. The limits return the distinct verdicts. HB9CV never shows an earlier frequency's dimensions next to an unusable entry. Unreadable values typed live stay quiet in both beam windows. The empty keys case in the HB9CV loop uses plain `type`, because key clicks of an empty string would not clear the field.